Saving a large batch can flush the whole file system that holds the target, not just our files, so it also waits on other programs' writes and relies on a Linux-only call. I want durability to come only from syncing the files and folders we actually wrote.

Today VfsSyncFileSystem opens the path, or "." when the path is empty, and calls syncfs on it. It returns true right away for cloud paths and reports the step to the test observer as kFileSystem. It was meant as a cheaper shortcut after a batch writes thousands of files, but it flushes everything on that file system, including writes from other programs. It is probably also weaker about reporting errors than fsync on each file. Since VfsRecordWrites already keeps a list of what we wrote, I drop the shortcut rather than guard it. VfsSyncData, VfsSyncFile and VfsSyncFolder cover what we need.

I remove the function and the kFileSystem value from VfsSyncStep, which leaves kData, kFolder and kRename. Any caller still needs to be found and moved to per-file and per-folder syncs over the recorded writes. Tests that expect kFileSystem also need updating. A test should check that a batch save reports a data sync for every written file and a folder sync for its folder, in order, and never a whole-file-system step.